When the point count or the dimension passed to the point-table add-in functions is below one, the code throws a bare C string, not a proper exception. Callers that catch standard exceptions miss it, and the validation message may never reach the user. Invalid counts should raise a normal project error that keeps the same message.

Right now read_positive_count and read_point_arguments throw the raw const char* message when the value is below 1. These are numbers_message ("Input numbers must be a positive integer") and dimension_message. A thrown pointer passes by any handler that catches std::exception or the project's own error type. So unless the add-in glue has a dedicated const char* handler, which still needs a look, the user probably gets a generic failure instead of the message. The fix is to throw velquor::error built from the same message, which means including core/error.h. I keep the message constants as they are so the text does not change. I also leave alone what arg_to_int_required and arg_to_int throw on bad input, though they could be checked for consistency.

Edge cases are a value of exactly 1, which is still accepted, and 0 or negative values, which must throw. Because d defaults to 1 before arg_to_int runs, an omitted dimension presumably stays valid. A test should pass 0 for numbers and for dimension, catch velquor::error, and check that the message equals the matching constant.